On GNOME Shell, only window positions and sizes reach the extension. Workspace moves, maximize, minimize, fullscreen and keep-above changes, and raise order are dropped silently. A restored layout therefore comes back with windows on the wrong workspace, in the wrong state and in the wrong stacking. These should be applied too, together with the frames.

Today the header declares only applyShellFrames. It sends a list of ShellFrame to the extension's ApplyFrames method and returns false when the call fails. GnomeShellWindowSource::apply skips every write that is not Position or Size, so Desktop, State and Raise writes never leave the process. I want a second entry point that carries the same frames plus the workspace, flags and raise order in one D-Bus call. Doing it in one call lets the extension set state around each frame, for example unmaximizing before it moves the window, instead of racing separate calls. I am passing the extra data as one JSON string rather than a new D-Bus struct. That keeps the signature small, and the extension can extend the format without another metatype.

The implementation file should share the metatype registration and the reply check between the two methods. The source should fall back to ApplyFrames when there is no state and no raise write, because an older extension may probably lack ApplyLayout. Tests should pin the JSON per window: workspace -1 for all desktops, null when none is set, and maximize flags of 1 for horizontal and 2 for vertical.